The command-line search is slower than it needs to be when a keyword matches many notes, and in the worst case it lists every note. For each hit it builds both the plain-text line and the JSON fields, even though only one form is ever printed. It also redoes the same setup work for every hit. Search should produce the same output as today in both modes, with less per-hit work, so that large vaults stay responsive.

Today `search` loops over the hits from `GlobalSearch::runSearch` and calls `belowBase` for each one. Every call runs `QDir::cleanPath(base)` and then builds `root + u'/'` before the prefix test, although base never changes during the loop. Each hit then goes to `output.write` with both a formatted text line and a JSON object. That means the snippet and path pass through `CliOutput::shown` even when the caller wants JSON. A search can match every note, so this redundant work grows with the size of the vault.

My plan is to compute the cleaned root once, with the trailing slash already attached. I pass it into `belowBase`, which then only needs a `startsWith` check and a slice. Because the slash is part of the prefix, a sibling folder such as "Notes2" still does not match "Notes/". The `QDir(base).relativeFilePath` fallback stays as it is. In the loop I branch on `output.isJson()` and build only the form that will be printed, passing `{}` for the other argument. This relies on `write` ignoring whichever form it does not use, which I should confirm. The other option is to give `write` a lazy callback, but that would spread the change across every other command.

Alongside this, `CliOutput::shown` moves from `QChar::category()` to a direct range check: units below 0x20, or from 0x7F through 0x9F. Tabs are exempt when `keepTabs` is set. Text without hidden characters is returned shared, so nothing is copied. Tests should cover three things. First, text and JSON output match the current output for paths inside and outside base, including a sibling folder with a matching prefix. Second, a snippet containing a tab, U+007F and U+0085 is escaped the same way as before. Third, the `nothingFound` exit code is unchanged.